When a window that is already on screen is switched to another language or font, it briefly paints itself in the old layout and then repaints in the new one. The result is a visible flicker. Retranslated windows should instead be drawn once, directly in their final layout.

Today a reworded window such as TFindDriveWindow only invalidates its layouts. Qt settles nested layouts one level of nesting per turn of the event loop. A repaint that is already queued can therefore draw the window with the new text in the old geometry before the inner layouts catch up. The font path has the same shape: the application font change reaches the native window through a posted event, which may arrive after a paint. For that I plan to flush the posted ApplicationFontChange event to the window handle directly at the end of ApplyInterfaceFont.

For layouts I am adding a helper that activates every layout under a window synchronously, innermost first. findChildren returns descendants with parents before their children. If I prepend the window itself and walk the list backwards, each layout sees its children's size hints already settled. I skip hidden widgets, since their layouts need not run now. A single activate on the top layout would not do, because it would still read stale hints from nested layouts. TranslateSelf in TFindDriveWindow calls the helper only when the window is visible. Other windows that retranslate in place probably want the same call, which still needs a look. A test should retranslate a shown window and check that nested widgets have their final geometry before the event loop runs again.